When display properties are applied to every container, the main window repaints over and over while the containers and shortcuts are recoloured one by one. The result is visible flicker and slow feedback. Applying should draw nothing while the command runs. Once it ends, the window should be repainted in the new colours, so the change appears all at once and cleanly.

Today ApplyDisplayProperties with the apply-to-all flag walks each container and shortcut and sets its colours. Every change probably triggers an update that Qt paints as soon as the loop yields or some call forces a repaint, so the window shows partly recoloured states. The fix I want is to suspend painting of the main window for the length of the command and resume it afterwards. A single pending update then paints everything in the new colours once control returns to the event loop. This is probably done with updates disabled on the top widget, or something similar, and re-enabled at the end. I prefer that to asking each container to skip its own repaint, because shortcuts and the background also change. A parallel change defers deleting the windows closed by Attach All, and it follows the same idea: keep the command itself cheap and push the heavy visual work to after it.

The test needs to pin down three things. First, it counts Paint events through an application-wide event filter installed after the window is exposed and settled, and expects zero during the apply call. Second, after processEvents it expects at least one paint. Third, it grabs the window and checks that a pixel inside a container's border reads as the new container background, Green. That last check proves the window, rendered afresh after the command, paints in the new colours.